The class record window lays out its table with fixed pixel widths and opens at a fixed size, so with real class data, wider fonts or Japanese text, columns are often too narrow. Names, dates and kanji lists get cut, and the table needs a horizontal scroll bar. Under the chart, the names below the bars can be cut off at the bottom. The columns should fit what they hold, and a long name may be shortened as long as its full text is still reachable. The window should open wide enough to show every column when the screen allows it, and the chart's names should always show whole.

Right now the constructor gives the six columns fixed widths of 140, 170, 190, 150, 80 and 220 pixels and sizes the window to 1000 by 700. None of these numbers depends on the font or on the data. A class with long names, the unreadable-level text, a full save timestamp or a long list of frequently wrong kanji spills past its column. The header titles plus their sort arrow can also be wider than the fixed width. The window does not grow to match, so the table scrolls sideways. The chart sits in a QScrollArea with widgetResizable set but no minimum height, so when the splitter gives it little room it scrolls vertically and the names under the bars get cut.

I plan to size the columns in two stages. Before the folder is read, each column gets the larger of its header (title advance plus kHeaderExtra for the margins and sort arrow) and a typical sample measured with the table's own font metrics. The samples are eight full-width characters for the name, unreadableText() for the level, a sample date, unreadableLogText() for the wrong pairs, and a sample kanji list. The page column keeps the bar delegate's minimum, which I'm pulling into kPageBarWidth so the delegate and the layout share one number. After a reading, fitColumns resizes every column except the page bar to its contents. I could just call resizeColumnsToContents once, but that has two problems. One long name would blow the name column out, so I cap it at kNameCharacters full-width characters. And a later reload of a shorter class would shrink the columns, undoing the opening width or whatever the teacher dragged by hand. So each column ends at the larger of its fitted width and its previous width.

A capped name is elided in the cell, so the full text has to be available somewhere else. The model's tool tip role returns the full name for the name column and the kanji text for the kanji column when there are kanji. The existing tool tips for unreadable levels and wrong pairs stay as they are.

The window's width comes from neededWidth. It adds the vertical header's hint, twice the frame width, the vertical scroll bar's hint, the sum of the column widths, and the layout's left and right margins. If there is no layout yet it falls back to 11-pixel margins. The constructor opens at the larger of 1000 and that width. After the first reading only, tracked by m_fitted, the window grows if it is narrower than needed, but never past the available width of its screen. If screen() is null, the current width is the limit. Later readings must not resize a window the teacher has already arranged, so this happens once.

For the chart, refreshChart sets the scroll area's minimum height to the chart's minimumSizeHint height plus the frame and the horizontal scroll bar. That way the area only ever scrolls sideways. Printing currently renders a fixed 1600 by 600 image. I'll hand the chart itself to printReport so the report can lay it out at the page's size. That needs a matching change to printReport's signature, and its rendering still needs a look. The header gains m_chartArea, m_fitted and the two methods.

A test should check several things. After loading a record with a very long name, the name column is no wider than the cap and the tool tip returns the whole name. A reload with shorter data leaves the column widths unchanged. The window grows after the first reading up to the screen's available width, and it does not grow again on a second reading. The chart area's minimum height covers the chart's minimum size hint.